Building a solve's tree config accepts any rake settings today. A negative rake percent pays the winner more than the pot, one above 100 leaves both seats with less than nothing, and NaN spreads into every payoff. An infinite or negative cap is just as meaningless. I want such configs refused up front with a clear message. Separately, when a size token is refused during plain (context-free) sizing parsing, the error should still say which street it was typed on.

build_tree_config checks that the starting pot and effective stack stay within 1000000 chips, but it never looks at rake_percent or rake_cap. So a NaN, a negative value or a share above 100 flows straight into the payoff math. I add two guards next to the existing chip checks and throw std::invalid_argument, the same way that check does. I write each test as a negated positive condition, !(x >= 0 && x <= 100), rather than x < 0 || x > 100, so that NaN fails it too. For the cap I use std::isfinite together with >= 0, which rules out infinity and NaN, and this needs <cmath>. The bounds are inclusive: 0 and 100 percent are legal, and so is a cap of 0. Whatever a zero cap means downstream, I leave it alone.

The plain path calls parse_street_sizing_plain without any street name, while the contextual path already passes "flop", "turn" and "river". Once the plain variant takes a street argument, a refused token can report its street through SizeTokenError's fault. The memory estimate relies on that to point at the field that was typed. I pass the same three names here, and the plain variant's signature changes to match in its own file.

Tests should pin down the inclusive boundaries, that NaN is rejected for both fields, that an infinite cap is rejected, and the exact error texts. The sizing tests already check that a plain-path fault carries its street.